The instance wrapper in the VST 2 validator offers two kinds of access side by side. One kind is the checked, state-aware calls. The other is the plug-in's bare record, dispatcher and text queries, which skip those checks. Nothing at a call site shows which kind is in use. The raw access should sit behind its own clearly marked entry point, so that any code bypassing the lifecycle checks says so. The loading checks (module, entry, record, identity, scan cost) should also be declared in one place. Each should come with a short statement of what it checks and why hosts care, so the validator can list and report them consistently.

Today the loading tests call `effect()`, `dispatch()` and `text()` directly on the instance. They read the `AEffect` record, send `effOpen` and ask for the effect name, vendor string and plug-in category. The wrapper's own methods do the same. `open`, `configure`, `resume`, `suspend`, `effectName`, `category`, `pin` and the rest all call the bare dispatcher after their `require`/`requireOpen`/`checkIndex` checks. Because both paths use the same member names, a raw call in a test looks the same as a guarded one. I want all of them to go through `raw()`, so the unchecked route is spelled out wherever it is taken.

I could instead switch `testRecord` to the checked accessors, `open()` and `effectName()`. I don't want to. This test is about what the record and dispatcher do before the wrapper's state machine has any say. A raw `effOpen` deliberately leaves the wrapper's `state_` alone, and `requireOpen` would refuse the name queries on an instance the wrapper still considers only created. So the test stays raw, and only the spelling changes. Every other caller has to move the same way: the wrapper's internal calls, and the conformance tool's identity dump, which reads the record and text through the instance. That tool's render helper is probably headed for the shared kit as `kit::render`, so its use there needs a look.

Next to this, I am adding a static table of the five loading tests. Each row holds a name, what it checks, why a host cares, the version it runs from (1) and the version it fails from (0, meaning always). The registry can then enumerate them instead of wiring each one up separately. A test should pin down that all five names appear once and map to the right functions. It should also confirm that `testRecord` still reports name, vendor and category exactly as before.